Tag counts are slow once the user picks a tag. Counts over the whole library skip the presets table when the file holds only this product. With any tag filter, though, the query looks up every matching preset row just to check its product, even though the tags alone already decide which presets count. I want the same fast path whenever there is no search text and no source filter, with or without tag filters. The results must stay exactly the same: the same groups, counts, spellings and order as the documented join, including once another product's rows are in the file.

Today `tagCounts` builds the usual match through `buildMatch` and treats the query as "whole product" only when `match.whereParams` holds exactly one parameter and there is no source filter. That single parameter is the product, so the test means no search term and no tag. Only then, and only if `holdsOnlyThisProduct()` is true, does it count straight from `preset_tags`. Every other case joins against a subquery over `match.from` and `match.where`. A tag filter alone therefore drops us back to the join. Yet that join does nothing useful when the file holds only this product, because the product check always passes.

I'll change the condition so it depends on what the query contains, not on how many parameters it has. The tags now add their own parameters, so counting `whereParams` can no longer tell "no text" apart. Instead I'll ask whether `splitAndNormalizeTerms (query.text)` is empty and `hasSourceFilter` is false. This also treats text that yields no terms the same as no text. When that holds and the file holds only this product, I'll filter the tag rows directly. Each cleaned tag adds one condition that `t.preset_id` appears among the presets carrying that tag, compared with `COLLATE NOCASE`, and the conditions are joined with AND. The tag texts are then bound from index 1. I'm not pushing the tag conditions into the join instead, because the whole point is to avoid touching `presets`. The foreign-key cascade, with foreign keys on for every connection, already guarantees that every tag row has a preset.

I take the tags from `cleanTags (query.tags)`. The shortcut must filter on exactly the tags the join path would use, so I still need to confirm that `buildMatch` cleans tags the same way. Otherwise trimming or de-duplication could make the two paths disagree. With no tags the conditions vector is empty, so there is no WHERE clause and the query is the old whole-library read. The existing comment about reading only the tag index needs rewriting, since it now covers tag filters too.

The test should compare against a hand-written version of the documented join. That version adds one `IN (SELECT preset_id … tag = ? COLLATE NOCASE)` per tag, restricted to `vela-distortion`. The tag sets should cover no tags, a single upper-case "BASS", two lower-case tags, and "Zither". "Zither" belongs only to the other product, so while the file is single-product its result should be empty. It should stay empty after the foreign row arrives, when the join path runs again.

Each tag set should be checked in three states: one product, two products, and after `store.remove` of "Two". The failure message should name the state and the number of tags. I'll keep the check that the unfiltered counts come to three groups before and after the foreign row, so case-folded grouping is still pinned down. The test name should also change, since it is no longer only about the whole library.